The fuzz oracle only catches one direction of disagreement. If a compressed stream is certainly damaged, kestrum must not report "Done". The reverse goes unchecked: kestrum can fail on a file while the examination reports no damage. Both should agree whenever kestrum cannot read a file whole.

Today, after `before.closeTheRest()`, the oracle aborts only when `certain` is set and `status == 0`. That is the case where a stream's bytes were provably changed or cut off and kestrum still says "Done". Nothing checks the other way. If kestrum exits non-zero on a mutated file, the examination should have found damage too. If it found nothing, either the examination is missing a kind of damage or kestrum is failing on a readable file. Either one is a bug worth surfacing.

I add a second abort when `status != 0`, `examined` is true and `damageFound(examination)` is false, and print the original's name as the first check does. I require `examined` so that a file the examination could not examine at all is not counted as a disagreement; the header comment says "finds damaged or cannot examine". I don't require `certain`, because this check covers any damage, not just damage proven through the Adler-32 reasoning. The file comment grows to state this second property.